The settings panel in the main window has no page for the supplementary services. Users can't review or change call forwarding, call barring, call waiting or number presentation from it. Add a sixth settings entry that opens a services page in the panel. The page should read the network state when opened and follow card-state changes. It should also take part in data-connection state updates like the other settings pages.

Right now buildSecurityAndSoundPages creates the security and sound pages, hands each one to SetMenuForm with its geometry, and wires ConfigButton to refresh the security controls. The menu's Page enum stops at Sound = 5 with PageCount = 5, so there is nowhere to put a services page. I'll construct TSet_SS beside the other pages, starting hidden on Mainpanel with generalSettings(), and register it as TSetMenuForm::Services. The menu gains Services = 6, PageCount = 6 and a SupplyButton. Keeping it inside this builder matches how the sound page is placed, and the page comes from its own Left/Top/Width/Height constants. Barring needs a password and may send the user to security, so I'm giving it a security-page opener that calls SetMenuForm->ShowPage(Security). I'm also giving it the caption setter, plus a loading host that reactivates the window when busy ends, but only if the window is visible and enabled. Otherwise a finished read could pull focus from a hidden or disabled window.

Elsewhere, TMainform needs a Set_SS member. tellWindows should pass card states to it (it has to handle a SIM lost while shown), and dataStateListeners should include it. Tests should pin down several things: the sixth button opens the page at its geometry with the right caption, the network is read once, the read values show, and barring, waiting and presentation behave.